When the HTTP server accepts the connection but never sends a reply, a download should fail within a bounded time and report an error. It should not wait indefinitely. A lesson server that hangs should not freeze the application.

I want a test that fixes the behaviour of `HttpClient::get` against a server that accepts the connection and then stays silent. The SMTP side already has a stall timeout fed into curl's low-speed options. I am also giving it `CURLOPT_SERVER_RESPONSE_TIMEOUT`, because a silent server sends no greeting, and I doubt the low-speed check alone covers that wait. I still need to confirm that the HTTP client's stall setting covers the case where no response bytes arrive at all. If it does not, the HTTP client needs the same kind of fix.

For the test I am adding a `stall` flag to `TestServer::HttpOptions`, which passes `--stall` to the HTTP test server script. That script probably needs matching support. The test sets `setStallTimeout(2)` and checks three things: `get` returns false, the error text is non-empty, and the call returns in under 15 seconds. The bound is generous so a slow CI machine does not fail it, but it is still far below any default that would look like a hang. A matching SMTP test uses a new `silent` option.